Today, turning a name into a filesystem path can throw. On Windows, bytes that are not UTF-8, such as a Latin-1 "José", throw, and a throw can escape from path handling. Each conversion between the model's UTF-8 names and the system's paths should report failure in plain words rather than throw, while well-formed Unicode names round-trip exactly.

NativePathOf builds a std::filesystem::path from a u8string. On Windows the library converts that to UTF-16 and throws on bytes that are not valid UTF-8. Utf8Of calls u8string() and can throw too. So a name read from an ANSI code page, like "Jos\xe9.syx", can raise from deep inside AbsolutePathOf or anything else that opens a file. I'll make NativePathOf return a Result. On Windows it first refuses names that fail IsStrictUtf8 and gives a reason that includes "not valid UTF-8". It also catches anything else the constructor throws. Utf8Of will return an empty string on failure, and AbsolutePathOf falls back to the input path when either step fails. Elsewhere a name is any bytes, so nothing is refused there.

Callers now have to unwrap the Result. The existing Unicode tests dereference it. A test should pin down that plain, accented, Greek, drive-letter and emoji names round-trip through NativePathOf and Utf8Of unchanged. It should also check that the Latin-1 name is refused with that reason on Windows and kept byte-for-byte by native() everywhere else.